Requesting the skin plugin through the engine's plugin selection does nothing today. Its entry still counts as "not in the engine yet", so the bit attaches nothing. Skinned geometry needs that plugin attached. Selecting PLUGIN_SKIN should attach the skin plugin, as the hierarchical animation, user data and random plugins already do.

The kEnginePluginAttaches table maps each plugin bit to a display name and an attach function. Entries for plugins the engine lacks point at kPluginNotInEngineYet, a null function pointer, so their bits select nothing. PLUGIN_SKIN is one of these. The comment above that placeholder also lists skin among the missing plugins. Now that a skin plugin exists under plugin/skin2, I want its attach function in the table, the same way hanim, userdata and random are wired.

I'll include plugin/skin2/gpskin.h and point the PLUGIN_SKIN entry at GpSkinPluginAttach. I'll also drop skin from the placeholder's comment so it names only material effects, particle tank and collision. The name string "skin" and the table order stay unchanged. Skin probably depends on hierarchical animation, and hanim comes before skin in the table. I still need to check whether the attach loop relies on order or resolves dependencies itself. A test should pin down that selecting PLUGIN_SKIN calls a non-null attach function and that the plugin attaches successfully.